When the last unhook of a node is still stopping that node's threads on one thread, and another thread hooks the same node at that moment, the new hook starts the node's runtime. The old thread then ends the runtime on its way out, which ends the runtime the new hook depends on, so the new hook never receives interrupts. A first hook on a node should start the runtime only after any earlier context of that node has finished ending it. If that cannot happen in reasonable time, the hook should fail cleanly rather than appear to succeed.

In `Unhook`, the last source of a node unlinks the context, releases the calls guard and then runs `StopThreads` outside it, because the process thread takes that guard for every word. The old threads end the node's runtime as they leave. While this runs, the context is in no list: it has been unlinked, and it only goes into `GivenUp` if a thread fails to end. A concurrent `Hook` on the same node therefore sees no context, builds a fresh one and brings up threads that start the runtime. The old thread's end of the runtime then lands after that start, giving the order start, start, end instead of start, end, start, and the new context is left without a runtime.

Holding the guard across the stop is ruled out by the reason it is dropped in the first place. Reusing the ending context is also out, because it is half torn down. What I want is for a fresh `Hook` to wait until earlier contexts of the node are really gone. To make an ending context visible, I keep a second vector of contexts whose last unhook is stopping their threads, guarded by the existing `GivenUpLock`. `Unhook` adds the context before releasing the guard. On the way out it calls `GiveUp` first and only then removes the context from the ending set, so the context is always visible in one list or the other. The free happens only after that removal. A context in `GivenUp` counts as finished only once `HalcyraNodeThreadsLeft(node)` is zero, because its stuck thread may still end the runtime later.

The wait is a poll bounded by `kHalcyraStopWaitMs`, measured with `HwClockSeconds`. It sleeps in real time slices and also through the board's `sleep` hook, so a simulated board advances as it does during a stop. There are two ways it can fail. One is a timeout. The other is a caller that is itself the process or interrupt thread of one of those earlier contexts, for example a hook made from inside a handler. Waiting there would mean waiting on oneself, so it returns false at once. On failure, `Hook` frees the fresh context and returns nullptr. If the semaphore handed back to the caller belongs to the list just added, it has to be cleared first so the caller is not left with a dangling handle. I place the check right after the `!fresh` early return and before the threads start, so hooks that join a live context are unaffected. One thing still needs a look: whether `Hook` holds any lock at that point that the ending threads need, which would turn the wait into a stall until the timeout.

The test should pin the order. It replaces `initNodeRuntime` with a start that records "start". It replaces `exitNodeRuntime` with an end that, after signalling it has been entered, holds until a flag clears (for at most a few seconds) and then records "end". The board `sleep` clears that flag, so the library's first wait slice lets the old end proceed. The test hooks source 40, unhooks it on another thread, and once the end is entered hooks source 41. It expects the order start, end, start, and that raising interrupt 41 delivers exactly one call for 41, which shows the new runtime is alive.

The test file also needs `<string>` for the order vector.